The handler-walk tool accepts bad values without saying so. "--limit abc" silently becomes a limit of 0, "--passes 0" or "--passes -3" quietly becomes one pass, "--passes 2.5" is cut to 2, and trailing junk after a number is ignored. A run can then report against a threshold nobody asked for, and that is easy to miss. Any value that is not a positive number should be refused, and a pass count that is not a sensible whole number should be refused too. The tool should say what was wrong, print the usage, and exit with status 2, just as it does for an unknown option. The command line should also be checked the same way the other tools and benchmarks now check theirs.

Right now main walks argv by hand with strcmp. It reads "--passes" with atoi clamped by std::max(1, …), and "--limit" and "--window-limit" with atof. Anything it does not recognise prints the usage line to stdout and returns 2, or 0 for "--help". Because atoi and atof return 0 for non-numbers and stop at the first stray character, typos turn into real settings instead of errors. A flag given last without a value does fall into the usage branch, but a value that is wrong in content never does.

I want the option spelling to be checked by the shared argument helper from tools/common/toolargs.h, through checkArgs with the accepted options and whether each takes a value. The two zeros probably mean that no positional arguments are allowed, and I should confirm that when I look at the helper. This matches how the benchmarks are moving to a common check, instead of each tool keeping its own loop. The helper cannot know what a valid limit is, so I add a small lambda, positive. It parses with strtod and requires the whole text to be consumed, the text to be non-empty, the value to be finite, and the value to be above 0. The test is written as !(v > 0), so NaN fails it as well. On failure it writes the option name, the offending text and the usage to stderr and exits with 2. Doing this inline keeps the message specific to each option without widening the shared helper.

Passes go through the same check and then must also be whole and no more than 1000. That means "2.5" is refused rather than truncated, and "1e3" is still accepted because strtod reads it as 1000. Zero is now refused where it used to be raised to 1. "--all" becomes a presence check, and "--window" falls back to an empty string when it is absent, which keeps the old meaning of "no filter". Parsing still happens before QApplication is built, so argc and argv are not yet touched by QApplication at that point. I should check that the helper still answers "--help" with status 0.

Tests should pin down that "abc", "", "3x", "0", "-1", "nan" and "inf" are refused with status 2 for each limit option. For passes, "0", "2.5" and "1001" should be refused, while "1000" and "1e3" are accepted. The defaults of 5 passes and limits of 3 and 10 must still hold when the options are left out.